With the NetworkManager backend, WlanSetProfile refuses every profile document with ERROR_NOT_SUPPORTED. A connect dialog that reads a profile, switches connectionMode from auto to manual and writes it back therefore cannot suspend automatic connection. Saving a document for an existing connection should apply only what the document changes: SSID, network type, connection mode. Everything else NetworkManager stores, such as power-save settings, IP settings and secrets, must stay as it was. A profile-change notification should follow a save, and a NetworkManager permission refusal should come back as access denied.

Today Backend::SetProfile opens the bus, finds the device and then returns ERROR_NOT_SUPPORTED whatever the flags, document or overwrite value. Its comment says outright that changing connections through profile documents is not built yet. So the simplest round trip, reading a profile and writing it back with connectionMode changed, fails on this backend. Callers such as a connect dialog lose the ability to turn autoconnect off.

The obvious route is to turn the parsed document into a fresh NetworkManager settings map and push that. I don't want that, because a WLAN profile document describes far less than a NetworkManager connection does. Fields like 802-11-wireless powersave and the ipv4 section would disappear, and the stored PSK would go with them. Instead, for a connection that already exists, I compare the parsed document against the ProfileView I already build for reading. If the SSID, ad-hoc-ness and autoConnect all match, nothing changes and I return success without a call. Otherwise I fetch the connection's own settings with GetSettings, touch only the fields that differ, and send them back with Update. NetworkManager keeps the stored secrets when an update carries none, so the key material survives without me ever reading it.

Some edge cases get explicit answers. WLAN_PROFILE_GROUP_POLICY gives ERROR_ACCESS_DENIED, and any flag other than WLAN_PROFILE_USER gives ERROR_INVALID_PARAMETER. A document that fails wlansim::ParseProfileXml returns ERROR_BAD_PROFILE and sets the reason code. An existing name without overwrite gives ERROR_ALREADY_EXISTS. If the authentication or encryption differs from the existing connection, I return ERROR_NOT_SUPPORTED rather than rebuild the security section. A name that matches no connection creates a new one, either open or WPA/WPA2-PSK from the document's key material. A D-Bus error from GetSettings or Update is mapped through ErrorOf, so a PermissionDenied from NetworkManager should surface as ERROR_ACCESS_DENIED.

A successful save should raise wlan_notification_acm_profile_change. The Watcher needs a ProfileChanged(guid) that queues the emit onto its own thread, like ScanFailed and AttemptRefused already do.

The backend test should seed a connection with extra settings the document cannot express: powersave 2, an ipv4 method, and a security section. It then reads the document, flips connectionMode to manual, saves with overwrite and waits for the profile-change notification. Reading the settings straight from the mock over D-Bus, it checks that autoconnect is now false and powersave is still 2. It also checks that the top-level setting names and the connection keys are unchanged apart from the added autoconnect. For the refusal case, the mock is told to refuse with org.freedesktop.NetworkManager.PermissionDenied, connectionMode is flipped back to auto, and the save must return ERROR_ACCESS_DENIED.

The backend contract suite should also gain a round trip that every backend runs. After the save, the re-read document must parse with autoConnect false, SSID "Home" and WPA2PSK authentication. Saving the same document again without overwrite must give ERROR_ALREADY_EXISTS.